The flow-machine tests assert more about stopping than the tool stands behind. Besides the ordering check, they step through stops before a write, during a write, during the restart and after a "not back" result. For each they pin the watch's outcomes and the exact fields of the last upgrade record line. The companion stop test on the virtual bus makes similar claims about stops outside a write. The only stop promise we keep is that Q, Escape and closing the window never cut a transfer. The suite should pin that and the button-before-text order, and nothing beyond them.

Today TestFlowMachine holds two data-driven cases around the end of an upgrade. The first, button_goes_before_the_text, reaches the "written" situation the long way. It goes to B2, calls machine->do_download(), emits sig_FwDownloading and sig_FwDownloadResult(0), and processes events. Each row carries an expected order list, either "impossible" then "idle", or "impossible" then "restarting". The second, stop_during_an_upgrade, builds an UpgradeRecorder over a temporary file and tunes return_timeout_ms to 50 or 600000 depending on the row. It stops the machine at four points and then checks three things: the watch's finished outcomes, the outcome in the record's last line, and whether write_ms and write_exit_code survive.

That second case encodes record-keeping details for stops outside a write that we no longer want the tests to fix in place. Examples are a failed write reporting "write failed" instead of "interrupted", and a "not back" being reported twice. The behaviour we commit to is narrower: a stop never cuts the transfer. The virtual-bus stop test already says this in its header comment. I am trimming that file the same way, dropping its last_attempt helper and the "stopped elsewhere in an upgrade" coverage. I am also merging its offer helper into start_writing with a click flag. So in this file I delete stop_during_an_upgrade and its data function, along with their private slot declarations. Whatever stop semantics the recorder keeps are probably worth a separate look later, but not pinned here.

With that gone, button_goes_before_the_text can be simplified without losing what it is for. It checks that sig_UpgradeImpossible (the button going away) fires before the watch's idle or restarting signal (the status text). Driving a real download through do_download couples the ordering check to the download path. I would rather jump straight to the state that matters: go_to(B3) when the unit was written, go_to(B2) when it was not. I then emit sig_FwDownloadResult(0) in both rows before sig_NoDevConn. Choosing the state directly, rather than replaying the sequence, means a change in how the download is kicked off can't break an ordering test.

The expected order no longer needs a data column. It is always the button first, followed by "restarting" when written and "no unit" otherwise. So I keep only the written column and build the expected QStringList inline. I also relabel the seen entries "button" and "no unit" so the comparison reads as the comment does. I reword the comment to "the button goes before the status line changes".

Edge cases to keep in mind are these. Emitting sig_FwDownloadResult in the B2 row must not itself move the machine somewhere that changes the ordering. The test still expects only the button then "no unit" after the disconnect, so a stray idle or restarting from the result alone would show up as an extra entry. Also, go_to(B3) must leave the watch in a state where sig_NoDevConn yields restarting rather than idle. If B3 doesn't set that up, the written row fails loudly, which is what I want.

After trimming, the includes that existed for the removed case (QTemporaryDir, QFile, QJsonDocument, the recorder header, record_text) may be unused in this file. They need a check, though leaving them is harmless. The test that remains should pin one thing only: on losing the unit, the button change comes strictly before the status change, in both the written and unwritten cases.